Calls to GLogPrintf across the sandbox-info code and the CVS client pass bare integers (0, 2, 3, 4) as the log severity. Readers cannot tell from a call whether 2 means a warning or 3 an error without looking up the logger, and a wrong level is easy to slip in unnoticed. Every call site should state its severity by a readable name, while logging exactly the same levels and messages as today. Nothing a user sees in the log should change.

In this file the resource-reading path, ReadInfoResourcesAt, reports undecodable settings at level 2. StoreInfoResource reports failed view-settings stores at level 3. Elsewhere, level 0 is used for the informational "CVS base folder" line and level 4 for a failed send to the server. The numbers carry the meaning, but nothing at the call site says what they mean.

I am replacing each literal with a named severity. 0 becomes kLogInfo, 2 becomes kLogWarning, 3 becomes kLogError and 4 becomes kLogSerious. I am not switching to per-level wrapper functions. Those would touch every signature and every caller's format handling, while a named value keeps GLogPrintf's variadic interface exactly as it is. The names have to map to the same numeric values so that whatever filters or colours by level behaves identically. I still need to check whether the logger's declaration should take an enum type, or keep an integer parameter so existing integer callers keep compiling. Level 1 does not appear in these calls. I won't invent a name for it here unless the logger already defines one.

The same replacement has to go through the tree-scanning code, the info-file parser and writer, and the client thread, or the file would mix both styles. A search for GLogPrintf with a numeric first argument should come back empty afterwards. The format strings and arguments stay as they are. A test should pin down that each named constant equals its old number, and that a representative message, such as the failed-store one, still arrives at the error level.